When I write rows through the table editor, column and table validation rules are ignored. Required, AllowZeroLength and the referential checks are enforced, but ValidationRule and ValidationText are not. Northwind shows the problem: setting an Order Details quantity to 0, making a product price negative, or giving an employee a birth date in the future all succeed, though Access would refuse each one with the database's own message. I want inserts and updates to obey both column and table validation rules and to report the rule's ValidationText when it is set. A rule the engine cannot evaluate exactly must refuse the write, never be silently skipped.

Right now `TableEditor::openIn` reads the table definition and its properties. It builds per-column `ColumnRules` through `columnRulesOf` and passes them to the constructor with a `TableWriter`. `insertRow` converts the row with `convertRow`, which applies type conversion plus Required/AllowZeroLength, and then calls `requireReferencedRows` before writing. `updateRow` does the same, converting the row and then calling `requireReferencedRows` only after it has refused changes to automatic columns. Nothing on either path looks at a validation rule. The table-level ValidationRule lives in the table's own property block and never gets read at all.

The column rules already carry `validationRule` and `validationText` in `ColumnRules`, so the column side only needs evaluating. For the table side, `openIn` must also pull "ValidationRule" and "ValidationText" from `properties->object()` and keep them only when they are Text. Those two strings have to go into the editor, so the constructor takes them and stores them as `tableRule_` and `tableRuleText_`. The header changes to match.

Evaluating the rules belongs in a `ValidationRule` type from the row-rules validation header. It compiles a rule against the table, optionally bound to one column, and checks it against a converted row. Compiling means parsing an expression. Most edits touch tables with no rules at all, and an editor may be opened only to delete rows. So I compile lazily, on the first insert or update, and cache the result in a `std::optional<std::vector<ValidationRule>>`. If a rule fails to compile, that error goes back to the caller and is not swallowed, so a write can never quietly bypass a rule the engine does not understand. The test refuses Like patterns, unknown fields, bare operators and unknown functions by name.

The check itself, `checkValidationRules`, runs after `convertRow`, because rules compare typed values. It also runs before `requireReferencedRows`, because the data is wrong no matter what it references. Column rules run only for columns flagged in `changed`. That mirrors how conversion and foreign keys are checked on update, so an existing row that already breaks a rule can still have its other columns edited. The table rule has no column and always runs. An insert passes an all-true vector, so every rule applies there. On update the check comes after the early return for an unchanged row, so a no-op update never trips a rule.

For edge cases, Null passes a comparison rule unless the rule says otherwise, for example "Is Not Null". `Date()` has to be evaluated when the check runs, since Northwind's birth-date rule relies on it. Texts can be non-ASCII and must be returned verbatim. When there is no text, the message should name the field as 'T.Qty' so the user knows which rule refused.

Tests should cover compilation and checking directly: comparisons, Between written in either case, In, Date(), a table-level expression across two columns, custom and default messages, and the refused forms. At the DML level, Northwind's three rules should surface their own texts and leave the data unchanged.